The CRTC port tests split one scenario across two tests. One checks that types 3 and 4 mirror the registers on the status port, and a separate test checks status 1 at the last character of a line. Each boots a fresh CRTC for the same types and loops over them. They should become one test that covers both behaviours, so the suite stays lean and consistent with the other consolidated test files.

Right now Types3And4MirrorRegistersOnTheStatusPort loops over types 3 and 4. It boots a CRTC, writes R15, and reads the mirrored registers through the status port. It finishes by checking that R16 is cleared by the read, along with lpenStrobe. Status1AtTheLastCharacterOfALine then loops over the same two types and boots a new CRTC. It clocks until C0 reaches 63, selects register 2, and checks status 1. The only thing the separate test adds is the second boot. The status-1 part doesn't depend on a clean machine, apart from the selected register, which it sets again itself.

I'll fold the status-1 steps into the end of the first loop and rename the test to Types3And4MirrorRegistersAndStatusOnTheStatusPort. A comment will mark where the status part begins. There is one edge case. The earlier R16 reads leave lpenStrobe false and the register pointer at 8, and the status-1 part reselects register 2 before reading. So the same machine can carry straight on. The assertions themselves stay the same. Other test files are being merged the same way, and none of them need to change for this one.